The GUI test helpers only save a warning box's screenshot on its own, cut out of context. A reviewer looking at those images cannot tell which window the warning belonged to or how it sat over that window. The tests also have no straightforward way to type text into a widget the way a user would, character by character.

I'd like each caught warning box also saved as a picture of its owning window with the box centred over it. I'd also like a helper for typing text into a widget. Both should keep honouring the existing screenshot directory setting.

Right now SaveScreenshot does two jobs at once. It reads CORVANE_SCREENSHOTS, gives up when that is unset or empty or the widget is null, creates the directory, and saves widget->grab() as a PNG named after the given name. The WarningCatcher records each visible QMessageBox's title and text and screenshots the box alone under prefix-N. Then it looks for the Ok button, falling back to the default button. Because of that, the saved image only ever contains the box itself. Any composed image, such as parent plus box, has no path to the disk, since the directory and save logic is locked inside the widget-based function.

I want to pull the saving part out into a SavePicture that takes a QPixmap and a name and keeps the same environment check and mkpath. SaveScreenshot then becomes a thin null-checked wrapper that grabs and forwards. With that in place, a local helper in the anonymous namespace can grab the box's parent window and grab the box. It paints the box into the centre of the parent picture and draws a dark grey one-pixel frame at width-1 by height-1 so the edge stays visible against a similar background. It hands the result to SavePicture under name plus "-over-dialog". Real placement is not guaranteed, so centring is an approximation, and that is acceptable for a review image. Reading the box's geometry relative to the parent would mean depending on the window manager in headless runs.

Some edge cases need care. A box without a parent returns early. So does an unset screenshot directory, which I check up front to avoid two needless grabs. An empty but set variable still passes that first check and only stops in SavePicture, which is harmless. If the box is larger than the parent, the offsets go negative and the box is clipped, and I can live with that. The painter must be ended before the pixmap is saved. QPainter needs its include, and the typing helper needs QKeyEvent.

For TypeText I send a synthetic KeyPress and KeyRelease for each character, with key 0, no modifiers and the character as text. I use sendEvent so delivery is synchronous, which means line edits insert the text right away without waiting on the event loop. SavePicture and TypeText presumably have to be declared in the helper header, and that still needs a look. A test should type into a QLineEdit and check that its text matches. It should also confirm that with the screenshot variable set, a caught parented box produces both the plain file and the "-over-dialog" file.